When I replay a recorded drive and open its alert list, nothing shows what the live drive did about each alert, such as a lockout muting it. The list also offers no way to lock out the place where a false alert began. The replay's alert list should show those marks against the right alerts, and it should let me lock out an alert's place from the list itself.

Today startReplay builds the ReplaySession from the drive index and only attaches the GPS track, read from the path next to the drive. Whatever the live drive noted about its alerts is stored in a separate marks file beside the drive, and it never reaches the session. So the list built in showAlerts has no marks to show. I'll read that file through MarksPathFor/ReadMarksFile and give it to the session's new setMarks, the same way the track goes in. That keeps the marks tied to the drive's path, which is what the command-line alert printer also does. A drive with no marks file should give no marks, so the dialog should simply leave its mark column out.

For locking out, DriveFeature now holds a lockOutPlace_ callback that something else, probably the lockout feature, sets. When I open the list I pass it to setLockOut only if it is set. Without it the list gets no context menu at all. A test should run a live drive with a lockout, replay it, and check that the mark column and the mark text land on the muted rows.